The URL benchmark puts our parser's timings next to libcurl's on the web-platform-tests inputs and on typical inputs. It never says how many of the valid inputs each side refuses. A parser that refuses an input does less work on it, so the speeds can mislead when read alone. I want each run to print, before any timing, how many valid absolute inputs there are and how many each parser refuses. It should also list every input our parser refuses, with the reason for each. Any refusal we have not already accepted should stand out clearly as something still to investigate.

Today the benchmark binary registers BM_Zanvo_Wpt, BM_Curl_Wpt, BM_CurlWithHref_Wpt and the Typical variants, and hands control to BENCHMARK_MAIN. That prints timings and nothing else. wpt_inputs() supplies the valid absolute inputs, and zanvo::base::Url::parse and curl_url_set both take them. Nowhere does the output say how many of those calls fail. The comparison needs that count beside the timings to be honest.

I'll replace BENCHMARK_MAIN with a small main of my own. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Then it prints the refusal report, runs the benchmarks and shuts the library down. Printing from inside a benchmark function would repeat on every iteration and mix with the reporter's output, so the report belongs in main, before the timings. I write it with printf and flush stdout, so it lands before the benchmark's own output. For libcurl I reuse one CURLU handle with the same flags the benchmarks probably use, CURLU_NON_SUPPORT_SCHEME and CURLU_URLENCODE, and only count failures. The note printed beside its count says it parses RFC 3986 URLs, not the inputs a browser accepts, so listing each of its refusals would add noise without insight.

For our parser I keep every refused input and look each one up in a small table of known refusals. Each entry pairs an input with an explanation. Today the table holds the two inputs whose host percent-decodes to U+2603: "https://%e2%98%83" and "ftp://%e2%98%83". UTS #46, as the URL Standard applies it, expects xn--n3h for that host. libidn2 applies IDNA2008, which disallows it. This is a known conformance fault, and the parser fails closed on it, so the address is refused rather than misread. The comment should point at the unit tests' list of known failures, so the two lists stay in step. Any refusal not in the table prints as "NOT EXPLAINED: a conformance fault to look into", so a regression is visible at a glance. Inputs are printed through nlohmann::json dumping, so control characters and spaces in them come out quoted and escaped. I need cstdio for printf and fflush.

There is nothing here for a unit test to cover. What to check by hand is that a run prints the input total, the two refusal counts and exactly the two known lines. It should print no unexplained line, and the benchmark flags should still be accepted as before.